When a show asks for a new movie while another is playing and the new one fails, the playing movie is closed and the view goes blank. This happens when the new file does not open, or when it is a sound file described as a movie. A failed open should leave the current movie playing where it was. A sound file described as a movie should be refused with a message saying that it holds no picture and that sound files are described as Audio.

Right now `video_open_in` takes `player.lock` and calls `release_locked()` before it tries to open anything. So the file being shown is gone before `video_player_calls.open_file` has even run. If the open fails, the function returns false with nothing open. Its result from `native_size` is also ignored, so a file with no picture opens with a zero-sized rect, and nothing tells the caller it was a sound file given as a movie.

I'll open the new renderer first and take the lock only once it is known to be good. Then `release_locked()` runs and the player's fields are filled. I'll check the return value of `native_size`. When a picture is wanted and there is none, the function returns false with the message "it holds no picture; a sound file is described as Audio". The new `unique_ptr` then closes that renderer on its own. I don't want to always reject pictureless files: audio can still go through this path and must keep opening as LOADED with a rect of zero. So I'll add a `needs_picture` parameter that defaults to false and pass it through `video_open` as well. The header comments need to change too: a failure now leaves the earlier file as it was.

Two things matter here. First, the old renderer is released while the lock is held, not before the open. Second, `error` is only cleared on success, so the "no file path" message still gets through. Because of the first, the order of calls in the existing test flips to "open" and then "closed". A new table test should cover a failed open, an empty path and a pictureless file with `needs_picture` set. In each case it should check that the state stays VIDEO_RUNNING and that the rect and position are unchanged. The callers that describe a Movie still need a look, so they pass true.